When a RIFF animated cursor declares a RIFF size smaller than the four-byte form tag that must follow it, the reader should refuse the file as a bad field. That size cannot even hold the form tag, so it should be reported as malformed and no further parsing attempted.

The RIFF header carries a little-endian size at offset 4 and the form tag at offset 8. That size covers the form tag plus every chunk after it, so any value under 4 is malformed by definition. I still need to look at how the reader uses this size today. If it subtracts the tag length from it in unsigned arithmetic, a value like 3 wraps to something huge. What follows then depends on the later bounds checks, and it probably ends in Truncated or a confusing walk through the chunks rather than a clear verdict. The fix belongs at the point where the size is first read: compare it against the tag length before any subtraction and return BadField.

I am keeping this apart from the existing "riff size cutting the last chunk" case. That case covers a size that is plausible but too short for the data, and it stays Truncated. A size that cannot hold its own tag is a structural error, not a short read. In RefuseEachBrokenRule I will patch the good file's size to 3 and expect BadField. That pins the boundary just below the tag length and keeps each refusal tied to its own error kind.